The test helper header that builds quadrant pictures and writes GIF fixtures does not follow the project's formatting style. A nested conditional is misaligned, and early returns sit on the same line as their `if`. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The helpers work as they are. quadrantPicture fills each quadrant with a fixed colour through a chained ternary. saveAsGif writes a BMP into a QTemporaryDir and converts it with GifConvert::convert. saveTransparentGif opens a file with EGifOpenFileName and sets up a two-colour map. The only problem is layout. The first ternary branch, `!right && !bottom`, is one column short of lining up its `?` with the branches below it. Both `if (...) return false;` statements are written on one line, which the project's formatter style probably does not allow.

I'll apply the formatter's output rather than hand-tune the code in some other way, so the next formatter run leaves this file alone. That means adding one space of padding before the first `?` and moving each early return onto its own line. No logic, names or colour values change, so existing tests remain the check. Other headers may have the same one-line `if` pattern and would be worth a look at the same time.